The download engine tests still drive the engine through process-wide globals: the target path, the update URL and the start dialog's window handle. Every fixture has to set and reset them, and a failed test can leave state behind for the next one. The engine now keeps its update URL, save path and window on the instance and takes its check settings at construction, so the tests need to follow. Each test should configure its own engine. The same event-pumping wait loop and the same hand-started update server are also copied across several test files, and they should not be.

Right now the download engine tests set `g_strDownFilePath` and clear `g_strUpdateUrl` in `SetUp`. `MakeEngine` assigns `g_strUpdateUrl` and points `g_hStartDlg` at the window recorder, and `TearDown` nulls `g_hStartDlg`. The recorder reads `m_pEngine->m_nRestartCount` straight off the engine. The engine is built from only the store and log. All of that assumes one engine per process, and it no longer fits now that `U_HttpDown` takes a `VersionCheckConfig`, keeps its URL and download path in `State()`, receives its window through `SetWindow`, and keeps its restart counter under `Download()`. The headers have also moved under `core/` and `net/`, so the includes need updating.

I'll move the per-engine setup into `MakeEngine`. It sets `State().strUpdateUrl` and `State().strDownFilePath`, then calls `SetWindow` with the recorder. The saved file's path becomes a fixture member `m_path`, built from `m_tmp.Path()`. Member declaration order matters here: `m_path` is initialised from `m_tmp`, so `m_tmp` has to stay declared above it. With nothing global left to reset, `SetUp` shrinks to `EnsureCoreApplication()`, and the base `TearDown` goes away. The assertions that read the file switch from `g_strDownFilePath` to `m_path`.

The destruction test currently nulls `g_hStartDlg` before `engine.reset()`. That order is the point of the test, so I keep it through `engine->SetWindow(nullptr)`. I'll add a comment that this is how the window's own destruction does it: no window first, then the engine goes. The check that nothing reaches the recorder afterwards stays as it is.

The local `PumpUntil` spins `processEvents` in 20 ms slices with a 5 ms sleep and does one last `processEvents` once the predicate holds. The launcher and client end-to-end tests each have their own loop too, sleeping 100 ms and 200 ms. I'd rather have one shared wait helper that takes a limit and an optional poll interval than keep three copies. One thing I must confirm is that the shared helper processes Qt events. The recorder only sees messages when the event loop runs, so a plain sleep loop would time every wait out. I also need to check whether it flushes events one last time after success, as `PumpUntil` does. The 60-second limit becomes a named constant, and the "wait regardless" calls become a small `PumpFor` wrapper with a predicate that never holds. That reads better than `PumpUntil([]{ return false; }, 1500)`.

The paced fixture hand-starts an httplib server. It binds an ephemeral port, runs `listen_after_bind` on a thread, spins until `is_running`, and stops and joins in `TearDown`. The service test file does the same, plus a manual save and restore of `TMPDIR`. I'll wrap the server in one in-process service object that owns the port, thread and shutdown and builds URLs. It gets constructed with update routes only from the same arguments: installer path and a 100000 bandwidth for roughly 1.5 seconds. Tying its lifetime to the fixture member removes the `TearDown` entirely. The installer path becomes a local, since only the service needs it. I keep `ASSERT_GT` on the port so a failed bind still surfaces clearly.

The tests themselves should pin down exactly what they do today. A small installer arrives in one request with no Range line. After an empty attempt, the resume uses the file's size. A 404 leads to a single request and no retry. The fourth failure gives up, with the messages and retry counts in order. Progress grows against the whole size. A paused download reports at most one message until it is resumed. Destruction joins the workers. If any of these change behaviour, the engine's move from globals to state has a gap.